The diagram benchmark measures the network window's layout, the PDF layout and printing, but not "Buat file jpg". That command saves the window's drawing as pictures from inside the progress bar. With 2,000 activities it could take long enough between progress steps that the window appears to freeze, and nothing here would show it. I want the benchmark to time that command the way it really runs, on the random web and the comb at 2,000 activities. It should report the time, the CPU time and the longest stretch between two steps, and judge that stretch against a tenth of a second.

Today this benchmark covers the diagram's layout, printing through Qt's PDF printer, and the screen layout. Each one is named by work and shape, runs in a fresh process per scale, and is judged in main against CPU goals at 2,000 activities. Saving the window's drawing as JPEG is not covered at all. That leaves no check on how responsive the progress bar stays while the pictures are drawn and encoded. The schedule export benchmark is getting the same kind of step measurement for "TS ke jpg", and the diagram's picture command should be held to the same bar.

The work I want to time is only the saving. The layout is what BM_Screen already measures, so I build it once outside the loop. That means a Measurer at 96 dpi, PlaceAndLayOutNetwork with ScreenDiagramMetrics and DiagramCanvasMeasure, MoveDiagramToTopLeft, and then filling a TShownNetwork with the events, drawing, activities and rows, the way the window would hand it over. Inside the loop I call WriteNetworkJpegs with the path and NetworkLegendName(path) through RunWithWorkProgress, with the same "Menyimpan gambar jalur kritis ..." message the command uses. Calling the writer directly would give a time but no measure of the gaps between steps, and the gaps are what a user actually feels. A QTemporaryDir holds the output so nothing is left behind.

To measure those gaps I use the StepStretches helper from bench_steps.h. It is created before the run and ended after it, and then I report its longest stretch and its step count under the benchmark's name with "#stretch" and "#steps" suffixes. In main, JudgeStretch takes those two values together with the measured load. The names have to match exactly between the Report calls and the Value lookups. I build both as "BM_Picture_" plus the shape plus "/4", so I can't use the BG_DIAGRAM_BENCH macro for this one. I write the two wrappers, BM_Picture_Random and BM_Picture_FourEventComb, by hand and register each at Arg(4) only. The goal is about 2,000 activities, and that naming still lets the fresh-process runner pick them by scale.

I use Iterations(1) because each run is a whole command and the stretch is a per-run figure. Two repetitions with FastestAndSlowest show how much the result varies without making the run much longer. As a sanity check on the size of the work, I record an Mpx counter: the diagram's pixels plus the legend's, taken from the TNetworkJpegSizes the writer returns, in millions. If the pictures were ever empty or unexpectedly small, that counter would make it obvious and the timing wouldn't look misleadingly good.

There are edge cases in the setup to match. I clamp rows to at least 1 both for the layout and for the shown network, the same as the existing benchmarks do. I set shown.moved from whether MoveDiagramToTopLeft returned a non-null result, so the writer sees the same state the window would have. The header comment has to name the new work so the list of what the file measures stays complete.

The test needs to pin down a few things. The longest stretch between steps at 2,000 activities should stay under a tenth of a second, with the threshold left to JudgeStretch. It also needs a nonzero step count, because a run that never steps would hide the whole problem. The report should print time and CPU for both shapes, and the result has to feed into the final Verdict.